On Linux, every window of the desktop shell opens showing the GTK theme's light grey until the web view paints its first frame. With a dark page this shows up as an ugly flash. Windows also have no icon of their own, so the window manager and task switcher fall back to a generic one. When a window's configuration asks for a background colour, the window should show that colour from its very first frame. Every window should carry the application's icons, compiled into the program at several sizes, so the app looks finished from launch.

Today create_window makes a plain GTK toplevel, sets its title, default size and minimum size, and that is all. Until WebKit draws, the theme's window background is what the user sees. init opens the display and sets the program and application names but never touches icons. WindowConfig already carries an optional background (an Rgba), and ShellConfig is getting an icons vector of IconImage, each with a size and RGBA bytes. Nothing on the GTK side uses either yet.

For the colour I will attach a CSS provider to the window's own style context at application priority, right after gtk_window_new, so the rule is in place before anything is shown. Styling the window, rather than waiting for the web view to set a background, covers the gap before the view exists. One trap is the alpha value. printf with %f follows the locale, and a decimal comma would make the CSS fail to parse without any warning. So I convert alpha to thousandths with rounding, (a*1000+127)/255, and print the integer part and three zero-padded digits myself. For a = 255 that gives 1.000, and for 0 it gives 0.000. The rule fits easily in a 96-byte buffer, because the three channels are at most three digits each. Once added, the provider is held by the style context, so I can drop my reference.

For the icons, gtk_window_set_default_icon_list applies to every window created afterwards, so doing it once in init, after gtk_init_check, is simpler than setting icons per window. Each image becomes a GdkPixbuf built from GBytes: RGB with alpha, 8 bits, rowstride size*4. The pixbuf keeps the bytes alive, so I can unref my own handle. GTK takes its own references from the list, so I free the list with g_object_unref. An empty icons vector passes a null list, which should simply leave no default icon.

A test worth writing checks the CSS text that gets built, with a comma-decimal locale set, and checks that fully opaque and fully transparent colours come out as 1.000 and 0.000. Whoever fills ShellConfig.icons needs a look, since the icons have to be compiled in, probably through the new icon header.